The song report assumes every OPN chip's FM is heard, but the console has one FM chip, just as it has one PSG. A song with more than one FM chip gets no note that some FM is dropped. Prescaler writes that push a part past a clock the console plays are not reported either. A second YM2203 loses its channel 3 special mode and CSM without a word. DAC streams into chips the console does not hear are still played. The report, the notice and the driver should agree on which parts of each chip, and which stream targets, are actually heard.

Today playersOf, local to this file, records three things: which chip owns the console's single AY, whether the YM2612 is left out for its clock, and the first heard YM2203. playOf uses that to mute the SN76489 or AY when another chip holds the PSG, and it names an OPN chip's SSG as not heard using writesSsg. Every other chip is simply marked heard, so its FM always counts. streamHeard returns a single bool per stream. It only drops targets into the SN76489, into a second chip, or into a YM2612 left out. A stream into a YM2608 or YM2610 that the console does not hear still counts as heard.

The cause is that FM contention and per-part clocks are not modelled here at all. The driver side now tracks an FM-left-out set, per-stream target bitsets and prescaler state, so the report has to hand it matching facts. I'll move the player analysis into a shared SongPlayers so the driver and the report derive it the same way. That means the per-chip SoundingParts (psg, fm, channel3Special, csm), an fmOwner and fmHeard, fmClockOff and ssgClockOff for prescalers, the pair's FM clock, and a pairClash of first and second clocks. I'll drop the local struct, clockPlayed's neighbours and writesSsg. I could keep patching the local struct instead, but a second copy of "who owns the FM" in the driver would drift from this one.

ChipPlay gains fmHeard, fmClock and heardTargets. In playOf, an OPN chip is heard if either its FM or its SSG is. A prescaler pushing FM or SSG off a playable clock is named in offClock with the clock it would run at. FM that loses out is named with "one FM chip at a time" and the owner's words. ownerWords leaves off the part suffix for the AY8910 and YM2612, since those are whole chips. For a heard second YM2203, special mode and CSM go into a new partsNotPlayed list, because the upper channels have none. The SN76489 and AY are now named only when they actually write PSG registers.

Streams get their own branch in reportSongChips, after the clock and pair checks, and playStream fills a bit per target. Targets that are sample chips are always heard. Emulated targets map through emulatedTarget: 2 and 6 go to the YM2612, and 8 goes to the YM2610B when the song has one. Those targets are heard only where consoleHears says so, save for the YM2612's DAC case below. For the YM2612, its FM must also be heard. There is one edge case: when the song has no YM2612 parts at all, the console's own DAC still plays the stream. A stream with no named targets, or with unnamed ones, keeps its place as before. To avoid naming a chip twice, ReportWords keeps a set of named ids. A stream into a chip whose own words already explain its absence adds nothing. targetChipName now also finds unwritten chips for their song names.

Other edits follow from this. addSilentUnits runs only for heard chips. The pair-clock message reads its clocks from pairClash. The report and songNotice gain fmNotHeard and partsNotPlayed, appended after psgNotHeard under "Not played". The header for SongChipReport and ChipPlay needs the new fields, and consoleHears needs a look to confirm it agrees with report.plays.

Tests should pin several cases. A YM2612 with a YM2203 should leave one FM unheard and name it. A YM2203 prescaler write should push a part off clock. A second YM2203 using channel 3 special mode or CSM should be named. A stream into an unheard YM2608 should be named and its target bit cleared. A stream into the YM2612's DAC should follow the YM2612's clock decision.